A BMP file of a few dozen bytes can declare a picture of hundreds of megabytes, for example 16384 by 16384 at 32 bits, or the same size in RLE8 with nothing but an end-of-bitmap code. The reader should refuse such files with EInvalidGraphic before it builds anything that large. Run-length files that really are highly compressed must still load, such as a wide picture whose rows are each just an end-of-line code. This matters because untrusted inputs should not be able to force huge allocations and long walks over empty data.

As I understand it, the BMP reader trusts the width, height and bit depth in the info header. It probably sizes the bitmap from them before checking whether the pixel data could fill it. A tiny file can therefore ask for a vast allocation and a long decode over nothing. Two such files are kept as fixtures under bmp/fuzz/: a 32-bit 16384-square picture in 62 bytes, and an RLE8 16384-square picture with only an end code. Both should now throw EInvalidGraphic. The TIFF reader and the fax decoder get matching limits alongside this, so the BMP check should follow the same idea: compare the claimed picture with what its data could expand to.

For uncompressed data the bound is simple. The rows, at their stride, have to fit in the bytes after the bitmap offset. Run-length data is harder because codes are cheap. An end-of-line code ends a row in two bytes however wide the row is, and delta codes can probably skip further still. A limit that is too tight would reject real files. I check this with a hand-built RLE8 file: 8192 by 64, with a 1024-byte colour table, where each row is just 0,0 and the file ends with 0,1. That is 130 bytes of codes for 524,288 pixels, about four thousand pixels per byte, and it has to load with the right width and height. The same header over only the two-byte end code is a quarter of a million pixels per byte and has to be refused. So the RLE bound lies somewhere between those two rates.

The tests should cover four cases. Both fuzz fixtures throw. The mostly-end-of-line file loads with its dimensions intact. Cutting that file's codes down to the end code alone turns acceptance into refusal. The check has to run before the bitmap is allocated, not after decoding fails.